The bounded painting tests only catch crashes and hangs. When the painter is handed a point it cannot draw, such as a non-finite or wildly out-of-range coordinate, it prints a warning and carries on, and the test still passes. Those tests should fail on any such painter warning and report which step was running, so bad geometry cannot slip through unnoticed.

Today the child in runBounded paints the huge-altimeter case and 150 random scenes through paintAll. A failure only shows up if the child crashes, hangs or exits non-zero, but Qt's painter reports a point it cannot draw through the message handler and keeps going. I'll add a small helper, failOnWarnings, that installs a qInstallMessageHandler in the child. It ignores debug and info messages. For anything else it sends a "warning at <step>: <message>" line through boundedStep and calls ::_exit(5). Using _exit rather than abort or a throw keeps the outcome a plain exit code, which describe already reports with the last step. That last step is the warning line itself, so the line has to carry the step name.

This needs the harness to remember the last ordinary step, so I'll add boundedStepName to it. boundedStep must not overwrite that name with lines starting with "warning" or "error". The fix sits in the painting code itself: finite-point checks, cutting segments with clipSegment, and drawing through drawPolylineInPieces. The two tests then pin it down. If any seed, or the 1e300 altimeter case, triggers a warning, the run fails and names where it happened.